The pair and n-point counters only count a whole box at once, so one count cannot be split across processes. We need a way to count a single x-slab of the box, given its galaxies plus the ghosts just past its upper face. The counts from slabs that tile the box must add up exactly to the whole-box count, so large catalogues can be distributed.

Right now every counter takes the coordinates, partition ids, bins and box size, and counts every unordered pair or group in the catalogue it is given. If I hand it one slab plus its ghosts, pairs made only of ghosts get counted too, and adjacent slabs count them again. So I need a notion of ownership. A slab owns x_lo <= x < x_hi, with the upper bound exclusive so that tiling slabs never both own a galaxy. A pair or group counts when at least one member is owned. I am adding a small value type, OwnerSlab, with an owns(x) test next to the other shared input types. The counters take it as an optional pointer that defaults to null, so existing callers keep their current behaviour.

Beyond this type, prepare_pair_cells has to mark the owned galaxies and cells, and the 1d, 2d, smu, n-point and shape counters need to pass the slab through. Cell sizing should use the density inside the slab rather than dividing the rows by the whole box. Tests should check that the per-slab counts summed over a tiling equal the whole-box count, including galaxies that sit exactly on a face.